When a user ticks ALL on the detail report and presses RUN over a very large list of extensions, tens of thousands of them, the window freezes for seconds before anything goes to the server. During that time its Cancel button cannot be seen or clicked. A Cancel pressed before the request is sent should stop the run cleanly, send nothing more, and tell the user the request was not sent. A run the window refuses should not leave its Cancel showing while the user reads why. Every selected entry must still reach the request whole and in key order.

Today `Command1_Click` calls `setBusy(true)`, builds the request and queues the selection, then passes `cmdcancelwait` into `ReportRun::run`. While it queues, `queueSelectedItems` walks the keys, calls `selected.highlight(i)` on each entry and writes a debug log line for each. With 60,000 extensions every highlight redraws the list, so the window is stuck for seconds. No events are served in that time, so the Cancel that `setBusy` should bring up is never painted or clickable. The user sees a frozen window and has no way out.

The cause is the per-entry highlight. Batching it is not enough, because even one highlight in a list that size is slow. So I stop highlighting while queuing, which leaves the request unchanged. The log lines are built only when debug logging is on, and are written in one call. That removes the freeze. It does not yet let the Cancel show before the queuing starts. For that, right after `setBusy(true)` and after preparing the run command, I let the window process events once. I do it inside a `ServerWaits::Scope`, so the app is already waiting and no other input reaches the window meanwhile. I chose this over calling `processEvents` inside the queuing loop, which would let re-entrant input in at many points.

A Cancel pressed that early has no session to stop yet. So the run gets a cancel object wrapping `cmdcancelwait`, which works before a session exists and makes the run end as cancelled before its request is sent. `ReportRun::run` then takes that object in place of the raw button, and its own tests must construct one. The object is withdrawn when the guard refuses the run and again after the run returns. That way the Cancel is gone before any message is shown, and a stale Cancel cannot act later.

The edge cases follow from that. First, a refused run, such as "You Must Add Extension" with nothing chosen, must send nothing and show no Cancel alongside its message. Second, a Cancel pressed while connecting, right after the site folder line goes out, must leave only that folder line sent. The user must get "The report was cancelled before its request was sent." with an Information icon, and the window must still hold its queued commands. Third, a Cancel during the queue of a huge list, clicked from the first event the window serves, must also stop unsent.

In the tests I add a fixture that writes 60,000 extensions and opens the detail window with ALL ticked. One test checks that the window answers events within 100 ms of the RUN click, with Cancel and the running label visible and enabled. It clicks Cancel there and expects the unsent message, no server lines, and the Run button back. Another test times the first "L lp" echo and requires it under 400 ms. I leave room there for slow builds.

That second test also runs the sent shell lines locally. It checks that all 60,000 "5 " items arrive, first 100000 and last 159999. It also checks that the file written matches what the request's own lines write. That comparison pins down that dropping the highlight changed nothing in the request. The shared `expectStopped` helper gains a check that Cancel is not visible when any stop message appears. With that, every existing stop case also covers the "Cancel gone before the message" promise.